When a call from the window system raises inside a host that has no fault reporter set, the fault disappears without a trace. A host that never sets a reporter should still see each fault, written to the standard error stream, so that paint or resize failures are not lost silently.

Today HostBase::OnBoundaryFault, defined inline in the header, only passes the fault to fault_reporter_ if one is set and otherwise does nothing. So a plain host that never installs a reporter loses every fault raised under Guarded. I want the default path to write a line to stderr instead, in the form "Varigauge: paint: error 6: Overflow", built from fault.where, the number as an int, and the description. That needs <cstdio>, so I am moving the body out of the header into the source file.

HeadlessHost records each fault in faults_ for TakeFaults and then calls the base. With the new fallback, it would also print for every fault when no reporter is set, which is noise for a host that already records them. I am adding a small HasFaultReporter() accessor so HeadlessHost only calls the base when a reporter exists. Its header comment changes from "reported" to "recorded" to match. For the test, a minimal host with no reporter sets RivetsStyle to 70000 and then paints, and I check that the captured stderr equals exactly that line.